When a style menu entry that also names a paragraph style is applied, the paragraph style name can land on the wrong paragraphs. The steps that run before naming can change or clear the selection. The paragraph style should go only on the paragraphs the user actually selected.

In `otherStyleTextTask`, each `StyleMenuEntry` step can first call `m_presets.removeStyle()` if `removeStyleFirst` is set. It then dispatches on `step.kind`, for example applying a preset or calling `removeHighlight(nothingSelected)`. Only after all of that does it send `nameParagraphStyle` to the page. Those kind-specific actions probably alter or collapse the selection on the page, so by the time the naming call runs, the selection may no longer cover the user's chosen text. The name then goes to the wrong paragraphs or to none.

I will send the `nameParagraphStyle` call before the switch, right after the optional style removal, with a comment saying why the order matters. I keep it after `removeStyle()` on the assumption that removing the style does not disturb the selection, but that still needs a look. A test should select text, run an entry that has both `paragraphStyle` and a highlight or preset kind, and check that exactly the selected paragraphs get the name.